The sync integration tests spend a whole separate test, with its own product, server start and fresh catalogue update, just to check that an offline start fails at once and that a failed upload stays unsent and silent. That repeats setup the upload test has already done. The two checks should be folded into the upload test so it continues from the state it built, without losing any assertion. Unused or duplicated message constants in this file should also go, keeping the suite lean and each scenario in one place.

Right now the upload test adds products, starts the server, builds a CatalogueUpdate, uploads, and checks that only its own products are marked sent and that the mail went out. A second test then inserts an "Eigenes" product, calls start() again, builds another CatalogueUpdate against server->url(), forces reachability to 0 and expects UpdateOutcome::Offline with the offline alert and no progress shown. It then clears the override, stops the server and uploads whatever selectProductsForCsv returns. That upload should fail, leave one row unsent and show no alert. Almost all of that setup is already in place at the end of the upload test.

I plan to append the offline and failed-upload steps to the end of the upload test and rename it so the name covers both behaviours. It reuses the same `update` and hands createCsvForUpload the `unsent` products the first half already holds, not a fresh query. I could instead pull the shared setup into a fixture helper and keep two tests. But the second scenario needs exactly the end state the first one leaves, so one continuous test reads more honestly. The order matters. The offline run has to happen before the server is stopped, and the override must be reset with std::nullopt and alerts and listener cleared before the failing upload, or stale state leaks into the "no alert" check. The expectation of exactly one unsent row depends on `unsent` holding the one product the first half left unsent. That probably holds, but I need to confirm it there.

Once the separate test is gone, interruptedMessage and offlineMessage no longer need defining here. The merged test still calls alerted(offlineMessage), so that name has to resolve from somewhere shared, and I need to check where it now lives. Neighbouring suites are getting the same kind of folding, so this fits that cleanup.